The POSIX UDP receive path and the TCP accept path each have their own copy of the code that turns a sockaddr_storage into a SenderAddress. The copies can drift apart. Both paths should report peer addresses the same way, from one shared place.

Today ReadSender in the UDP code returns early when the length is zero. Otherwise it switches on ss_family. For AF_INET it sets kFamilyIPv4 and copies the 4 bytes of sin_addr into sender.Bytes. For AF_INET6 it sets kFamilyIPv6 and copies the 16 bytes of sin6_addr. Any other family leaves sender untouched. AcceptTcp does the same branching on its own copy of the address. Any change, such as handling IPv4-mapped addresses or a new family, would have to be made twice, and it is easy to miss one.

I'll move the family switch into a shared ReadPeer in a posix PeerAddress header and call it from both places. ReadSender keeps the zero-length guard, because recvfrom can leave the address unfilled. AcceptTcp still resets peer to SenderAddress{} before the call. Tests should check that the IPv4 and IPv6 bytes and families come out as before, and that an unknown family or a zero length leaves the sender at its defaults.